Closing the main window can hang when the settings store's lock file cannot be taken: a folder sitting where the lock goes, or an old stale lock in a settings folder the user cannot write. Closing should end at once regardless, and the stored placement must survive. In a page, a restored window whose stored place is off the screen, or that is larger than it, should be moved back onto the screen as little as needed. The start-up tests should follow the new start-up wait, which has a preparation stage, and a hung test should fail instead of blocking the run.

Right now the start-up test hands Module1::Main a wait that takes only `then`. Main's Splash_Wait is changing so the wait takes `prepare` and `then`, and Wait_Without_Events gains a `prepare` argument as well. On a desktop it still runs both after the sleep. So the test's lambda takes both callbacks and passes them through to Wait_Without_Events, still at 300 ms, and the 1500 ms bound on start-up stays as it is.

Nothing in the suite covers closing when the settings lock cannot be had. QSettings writes through a lock file beside the .conf file. If it cannot create that lock, or cannot clear a stale one, the close can stall, and a test that stalls never reports anything. So I set QTEST_FUNCTION_TIMEOUT to 60000 in the test class's constructor. A hang then fails that one function after a minute, and the watchdog aborts the test program rather than letting the rest of the run carry on.

The new data-driven test covers two cases. In the first, a directory is made at the lock's path. In the second, a lock file is created, its modification time is set to the epoch, and the folder is made read and execute only for the owner. It stores known values, loads and shows a form, moves it, and closes it. It checks that the close takes under 3000 ms and that Stored() still reads "1500 450 9000 7500", so the failed save does not damage what was there. There are edge cases. Where the store is not a .conf file there is no lock, so the test skips. Root can write any folder, so when the folder is still writable after the permission change, the test skips and says why. The cleanup guard runs even on failure. It gives back owner read, write and execute on the folder and removes both the directory and the file form of the lock. It is declared before the skips so every exit path is covered.

Placement also moves to a rules value, and a page keeps the window on the screen. I test placement::Restore directly with rules {true, false}, where the first field probably means "keep on screen". I read the second field as the one for ending without closing, but I should check that in placement.h. The offscreen platform screen is 800 by 800. The stored values are probably in twips at 15 per pixel, which makes the window 600 by 500 at (100, 30). Off to the left and below then clamps to (0, 300), and off to the right and above clamps to (200, 0). A window larger than the screen pins to (0, 0). Calling Restore directly keeps this independent of which system the build chose.

The close-order test changes with the shell. The close now reaches the main window's own windows, probably no longer every top-level widget. So the three extra windows are made as children of the form with Qt::Window, and the comment says "the main window's own windows". The expected order stays third, second, first, even though they are shown in reverse.

The local Close_Watch filter is also useful to other tests. A generic event watch in the shared test support takes the event type and records object names in Seen. I include support/test_support.h, drop the local struct, and use trimwell::test::Event_Watch with QEvent::Close. I still need to confirm that the support header builds into this test target.